Named images are looked up only in a source-tree folder baked in at build time, plus the build's generated folder. When a host or the environment points the app's bundle at another resources folder, `Image::named` never sees the images there. The kit's images should come from the bundle's current resources folder, so installed or relocated apps find them. Moving the resources folder should never return an image loaded from the old location. Tests also need a way to drop custom search folders and go back to the defaults, rather than pinning a saved copy. Names containing ".." should find nothing.

Right now `defaultSearchPaths()` adds `VELKORA_SOURCE_RESOURCES_DIR` and `VELKORA_GENERATED_RESOURCES_DIR`, each followed by "/Velkora.bundle/images/dark2". `NamedRegistry` runs that once, when the registry is built, and stores the result in `paths`. `Image::named` copies those paths under the lock and tries each folder with the name, then the name plus ".png". It caches the first image that decodes under the bare name. So the search list is frozen at first use and tied to the source tree. The bundle's resources folder, which the host can set at run time, is never consulted. The only way back from custom folders is to save the old list and pass it to `setImageSearchPaths`, which still marks the paths as custom.

I'll make the default list come from `foundation::Bundle::main().resourcesPath()`, skipped when it is empty, followed by the generated folder as before. To make it follow changes, the registry stops holding the defaults. It keeps only an optional list of custom folders. `imageSearchPaths()` returns the custom list if one is set and otherwise computes the defaults on each call. A new `resetImageSearchPaths()` clears the custom list and the cache, so tests can return to the defaults instead of restoring a snapshot.

The cache is the harder part. Keyed by name, it would keep handing back the image from the old folder after the resources path moves, and I don't want every resources change to need a manual cache clear. I'll key it by the full file path instead. `named` walks the current folders. For each candidate path it first checks `std::filesystem::is_regular_file`, skipping it if the check fails. It then looks for that path in the cache and only decodes on a miss. The existence check makes a file that is gone from a folder fall through to the next folder rather than be served from the cache. It also keeps directories away from `fromFile`. A file whose contents change in place still comes back cached; `clearNamedCache` covers that. The lock is not held while decoding. If two threads load the same path, `emplace` keeps the first image and both callers get that object, so "asking twice gives the same object" still holds.

I'll also reject any name containing "..". Names are meant to be file names inside the images folders, not paths that climb out of them. An empty name still returns null. A broken file or a missing name still ends in null, because a failed decode just moves on to the next candidate.

`setImageSearchPaths` now stores the list into the optional and clears the cache as before. The header comment on the search paths has to describe the bundle's resources folder instead of the source tree, and it needs the new reset declaration. The field comment on the cache notes that it is keyed by the file read. `Image.cpp` needs the Bundle header and `<filesystem>`. The `VELKORA_SOURCE_RESOURCES_DIR` define may then be unused, so its build definition probably needs a look.

In the tests, the existing named-image test should end with a reset instead of restoring saved paths. A new test should create "Velkora.bundle/images/dark2" in a temp directory and write a small PNG there. It then sets the bundle's resources path, resets the search paths, and checks that `named` finds the image at the right size. It should reset the bundle afterwards and confirm that a name like "../../etc/passwd" gives null.